The transfer logic is tied to the serial window, so the command-line flasher and the tests cannot run a board load without building a window. The loading engine and its platform services should stand alone, and the desktop window should just plug into them.

This file builds the desktop Platform: a Qt serial component, message box, file dialog and a sleeper. It defines ThreadSleeper privately here, which calls QThread::msleep only when the pause is above zero, and it exports makeThreadSleeper for others. Platform is declared under window/, so anything that wants a loader has to reach into the window code. With the loader split out, the flasher includes loader/loader.h instead of frm_serial.h, and the test fakes build a Loader from a Platform with no window.

So Platform now comes from loader/platform.h. I don't want two copies of the thread sleeper, one here and one with the loader, that could drift, for example on the non-positive pause case. I drop the class here and have makeDesktopPlatform call makeThreadSleeper from its new home. I include window/frm_serial.h in its place, but I should still check which header now declares makeThreadSleeper. Other users of window/platform.h need the new path. Tests should check that a zero or negative pause still does not sleep, and that FakeLoader runs a transfer without a window.